Connections are timed out badly. A client that never finishes sending its request keeps a slot for a full minute. A download whose reader has stopped is never timed out. An IPv6 client can get around the per-address limit by changing the host part of its address within its own network. We want three things. A request must arrive whole within a short time. A connection that makes no progress for a minute is dropped, but a slow reader that keeps going is left alone. IPv6 clients are counted by their /64 network, and ::1 is counted together with 127.0.0.1.

Today `IdleSlots` only picks rows whose remark is still "Normal connection" and that were accepted more than 60 whole seconds ago. Once the remark changes to something like "Downloading …", the row can never be swept, however long it stalls. A client that sends nothing also gets the full 60 seconds. Tying the timeout to a display string is the root problem. A flat age limit would be no better, because it would cut slow but healthy downloads. So I am giving each row a `RequestRead` flag and a `LastProgress` time. Until the request arrives, the age since `ConnectTime` must not exceed 20 whole seconds. After that, the time since `LastProgress` must not exceed 60. `FileServer` needs hooks that call `MarkRequestRead` and `MarkProgress`. Where the connection code triggers them still needs a look.

`TooManyFromAddress` compares `ClientAddress` exactly. I will compute a limit key once, when the row is added. IPv4 addresses stay as they are. IPv6 addresses are zeroed past 64 bits and get "/64" appended, and ::1 becomes 127.0.0.1. Text that `inet_pton` rejects, such as a scoped "fe80::1%eth0", is left unchanged.

The tests should pin down the boundaries: nothing at 20999ms, slot 1 at 21s, and the last row first. A download marked every 30s must survive. A stalled one must be taken at 62s but not at 61s. With a 50ms second, the rule must still hold. The tests should also check the key mapping and the /64 counting.